Exporting BDF signals as digital values is slow: every 24-bit sample outside the 16-bit text table goes through a general integer conversion one at a time. The export's own BDF path does not use the sample text table at all. I want BDF digital export to be as fast as EDF's and produce the same text. The table's 32-bit append should also write any 32-bit value correctly, not only values that fit in 24 bits.

Right now the export keeps a separate path for BDF digital values. It calls std::to_chars into a fixed eight-character slot plus the suffix, and TSampleTextTable::AppendWideFixed does the same for values outside its 16-bit table. I will route BDF digital columns through the table, as EDF does. Values beyond the table will be written from a four-digit lookup, so each value costs two lookups and no division per digit. Magnitudes of 100000000 or more still go to to_chars. The wide room grows to eleven characters, enough for "-2147483648", so stray values in a damaged file still fit. The export then reserves MaxBytesPerWideValue per value instead of its own constant.

The test has to cover the seams between the paths. It should include INT32_MIN and INT32_MAX, the 24-bit bounds -8388608 and 8388607, and -100000000 and 99999999 on either side of the to_chars cut-over. It should also cover each power of ten up to 10000000, together with the value just below it, and their negatives. Those hit the leading-zero trimming and the minus sign. A stepped sweep across the 24-bit range adds ordinary values. I build the expected text with std::to_string plus the separator, so every separator case is checked against an independent conversion.